The test that compares compiled files against expected bytes picks the decoder by spelling out file names itself, matching the route id plus "_linea.dat" and anything ending in ".sim". That duplicates the naming rules the writer uses. If those rules change, the test can quietly decode a file with the wrong decoder. The test should follow the same naming as the rest of the project.

Today `tipo_file` takes the file name and `m.nome_linea`. It returns "linea" when the name equals the route name plus "_linea.dat", "sim" when the name ends in ".sim", and "celle" otherwise. The file-naming functions (`nome_file_linea`, `nome_file_voci`, `nome_file_celle`) are moving into a shared `model/nomi_file.h`, so that the app, the export command and the document writers all name files from one place. The test should use the same header rather than rebuild the rules by hand.

I'll have `tipo_file` take the `modello`. It compares the name against `nome_file_linea(m)` and `nome_file_voci(m)`, and anything else falls to "celle". This is stricter than the suffix check: a stray ".sim" file whose train number differs would now be decoded as cells rather than records. That is acceptable, because only files the compiler writes are compared. The call site in `controlla` passes `m` in place of `m.nome_linea`.

A test run should confirm that each expected file still reaches its intended decoder. In particular, the records file must decode as "sim" and the cells ".dat" as "celle".